In the colour mode by file type, a file's bubble shows its name, size and date but never its kind. So the only way to learn what a colour means is to look it up in the legend. The bubble should also name the file's kind, for example "Video" for a film.

Graph::setActiveText builds the bubble from runs: the name and details, then a date line when the colour mode gives the file a date. Then, in the tree map, it adds the chain of folders. Nothing in it tells the user which category drove the file's colour. The category is already worked out for colouring, and the legend has localized names for each category. So I can add one more small regular run that holds the localized text of the file's category. This needs the file-types header, where categoryOf and categoryTextKey probably live.

I show the kind only when colorMode is fileType, because in other modes the kind explains no colour. I also skip directories and merged entries, since neither has a single kind of its own. The existing colour-and-legend test can check this. Point the pointer at the centre of film.mkv, update the active file, settle, and then activeText should contain "Video".